The POSIX platform supplies only file, system and shell services. Clock, machine and registry services are never wired up. Code running on it therefore cannot read the time, ask the machine to do things like power off, or read the registry. The platform should provide all three. When a machine root is given, the registry should reflect that root's saved hives.

Today the PosixPlatform constructor builds PosixFileSystem, PosixSystem and PosixShell from the drive map. services() fills in only those three, so the clock, machine and registry slots stay unset. I'll add a PosixClock with no arguments and a PosixMachine built from map_, the same way the shell gets the drive map. I'll also add a HiveRegistry, held in owning pointers next to the others, and expose all three through services().

For the registry, I read "system.reg" and then "user.reg" from the machine root, in that order, so user entries are loaded after the system ones. I read each file whole in binary and pass it to load(). A missing hive is skipped, and with no machine root the registry stays empty rather than failing. The header gets forward declarations, accessors and a comment stating the hive order.

One concern is that a real machine service could power off the host during tests. So TempMachine::reload should swap in a RecordingMachine that keeps the real one, and a test should check that power-off requests are recorded and never made. Tests should also check that hives load from the root and that a missing root or missing hive gives an empty registry.